The remote line control (RFC 2217) state lives beside the connections. It is kept in its own per-session structure, and the session drives it through many scattered hooks. When a socket is forgotten, closed or handed to a new client, nothing obviously ties that state's lifetime to the connection. A new client could inherit stale negotiation. Each connection's line control should start with it, end when it is forgotten, and be ticked and polled along with the connection's other state.

Today the session keeps telnet state in a separate TelnetLinks structure, guarded by m_telnet. It starts it per socket with startTelnet and drives it with telnetTick and telnetPending, plus a long list of helpers. The per-socket link record here already tracks draining, drain ticks and a connection counter that forget bumps. So the natural owner of a connection's line-control stage is that same record. I give Link a unique_ptr to a RemoteLineControl. A setter installs it and returns a reference so the caller can start it. A const accessor returns a pointer, null when the session does not speak the protocol. forget resets the pointer alongside ++connection, which ties the stage's lifetime to the connection's identity. I update its comment to say so.

The session then creates a stage on connect or accept. It also creates one lazily when bytes arrive on a connection whose start went unseen. tickLineControls and lineControlPending iterate every link, so the pump no longer needs an m_telnet check. The header needs the remote_line_control include. Tests should pin down that forget or forgetAll drops the stage, that a reused socket index starts with no stage, that ticks reach only links holding one, and that the pending flag reflects any link's stage.